The key-definition encoder spells out the wire format with bare numbers and a private copy of the record marker: 0xF0 for a definition record, 64-byte chunks, header sizes of 6 and 8, 0xC8 for macro items, and byte positions 1 to 4 for code, layer, key and kind. The keyboard driver, the firmware downloader, device detection and the simulator each keep their own copies of these same values. If one copy drifts, encoder and reader stop agreeing about the format without any error. I want each protocol value defined once and used everywhere, with the bytes on the wire left exactly as they are today.

Right now the key-definition encoder builds every record with literals. writeHeader puts 0x00 in byte 0, a file-local kRecordMarker (0xF0) in byte 1, and layerNumber, keyIndex and kind in bytes 2 to 4. prepareBuffer rejects lengths or report sizes below 64. The normal and continuous encoders pass header sizes 6 and 8 to sizeQuery. The macro encoder sizes its output as 64 times chunkCount(), steps through the buffer in 64-byte chunks, and marks each four-byte item with 0xC8 in its second byte.

The driver's readDefinitions reads this same layout back from bytes 1 to 4, and writeDefinitions calls encode with 64 and slices the result into 64-byte bodies. So the layout lives in at least two places, and the simulator's factoryRecord makes a third. Nothing connects the copies, so changing one position or marker breaks the round trip without any error.

I'll refer to the shared protocol names everywhere. The encoder will use kDefRecord and kCodeByte in place of kRecordMarker and byte 1, and kRecordLayerByte, kRecordKeyByte and kRecordKindByte for the next three bytes. It will use kRecordChunkSize for every 64, kNormalHeaderSize and kContinuousHeaderSize for 6 and 8, and kMacroItemMark for 0xC8. The file-local kRecordMarker goes away.

One alternative is to keep local constants per file, as the driver does today with its kDef* and kLight* list. That only names the duplication and doesn't remove it. Those definitions move into the shared header, and the driver keeps just a kChunk alias for kRecordChunkSize.

Not everything becomes a name. Byte 0 stays a literal 0x00, and the macro fields at bytes 5 and 6 (cycles and delay mode) stay literal offsets. I'm not naming every position, only the ones the reader and the simulator share. I also need to keep the macro item's shift and mask arithmetic exactly as it is. The shared header needs a look too: it should give kRecordChunkSize the value 64 with a type that mixes cleanly with int where it's multiplied by chunks and compared with reportSize, or the comparisons in prepareBuffer will change type.

The same pass reaches the other users of these values. The firmware downloader's 0x3A becomes kFirmwareRecord. Device detection's product list and vendor string become kProductValues and kVendorValue, and its "mi_01" becomes kKeyboardInterface. The simulator builds its paths from productValueOf and sizes its pieces from kLightPieceSize and its records from kBodySize.

One simulator edit is more than a rename. The end-of-light-write check used to require byte 0 to be 0xE6 and then every byte to be 0xE6. It now just checks that every byte is kPieceEnd. That gives the same result, since the all-bytes test already covers byte 0.

This refactor should leave the output byte-for-byte the same, so the tests should pin the exact bytes. A normal definition should encode to 64 bytes with 0xF0 at byte 1 and layer, key and kind at bytes 2 to 4. The size query should still report header sizes 6 and 8. A macro with enough items to need more than one chunk should report 64 times the chunk count, repeat the header in every chunk, and mark each item with 0xC8. Report sizes below 64 should still be refused. A round trip through the simulator should return the definitions unchanged.